Two desktop-entry tests each carry their own copy of the same setup: build an environment with HOME and the XDG directories inside a temporary root, run scripts/install-desktop-entry.sh in it, and check that it succeeds. The copies can drift apart. Both tests should get this install step from one shared place, with the same behaviour and a clear failure message when the install fails.

Today, in this test and in the TolvaneCard desktop-entry test, the code copies the system environment. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir and sets XDG_DATA_DIRS to a "none" folder. It then runs the install script with a 30-second wait and asserts a zero exit code, showing standard error. This test also needs that same environment afterwards to run xdg-mime query default for x-scheme-handler/tolvane. The other test only reads the installed tolvanecard.desktop from the root.

I'll put this in a shared test header, DesktopEntryInstall.h, as tolvane::test::installDesktopEntries(root, &error). It returns std::optional<QProcessEnvironment>. The optional covers both callers: this test dereferences it for the query, and the other only checks it. I use an error out-parameter and not gtest assertions inside the helper because ASSERT_* returns only from void functions and would not stop the calling test. So the caller asserts and streams the error text itself. The helper must fill the error for each failure: a start failure, the 30-second timeout and a nonzero exit. The standard error text is needed for the last one. Both tests must still build the same paths under root, so the XDG_DATA_HOME/applications check keeps working.